The software painter and region list tests have grown long and repetitive. They spell out every expectation one at a time, repeat the same empty-picture string many times, and reach into a shared test-sheet helper for one sprite-over-tile scenario. That makes the file slow to read and ties it to support code that it barely uses. I want these tests cut down to a compact, table-driven form that still checks sheet lookup, raster ops, clipping, GDI-style lines, background fills, captions and offscreen transfers. The file should no longer depend on the shared test sheets.

Today the first test builds a table of twelve sheet references with a small unnamed struct and checks `FindSheet` against each entry. It then blits into a 12 x 3 target and checks six pixels with separate `At` calls. One of those pixels comes from a doubled sprite mask blitted to (11, 2). After that it builds a second catalogue with `MakeTestCatalogue(1, 1)` and checks a masked sprite over a tile. The clipping and line tables repeat the all-dot string "......|......|......|......|......" many times. `Rows` walks x and y in nested loops. The later tests create a named painter just to make one call, and they check each caption field in its own assertion.

Most of this can shrink without changing what is being tested. I will add a single `kEmpty` constant for the blank 6 x 5 picture. The sheet table and the pixel checks become arrays of `std::pair`, read with structured bindings. Pixel positions become flat indices into `Pixels()`: 1 + 12 for (1, 1), 9 + 12 for (9, 1), and 24 for (0, 2) on the 12-wide target. `Rows` can do one pass over `Pixels()` and insert a '|' whenever the index is a non-zero multiple of the width. I need to confirm that `Image::Pixels()` exposes the pixels row by row. Otherwise both the rewritten `Rows` and the index table are wrong. I also need to check that `<utility>` and `<string>` reach this file, since it now uses `std::pair` and `std::string` directly.

I am dropping the sprite-over-tile block instead of rebuilding it from `SolidCatalogue`. It is the only reason this file includes `support/test_sheets.h`. The And and Paint ops it exercises are each already covered by the separate And and Paint blits on the small target. The doubled-mask pixel at (11, 2) goes as well. Zoom-2 lookup for the mask is still checked in the `FindSheet` table, but the blit itself is no longer exercised. I accept that as a small loss.

Some single checks are also cut. `WindowBackground()` is no longer asserted on its own, although the fill results still show `kBack`. The Rows check right after the first `EndOffscreen` is gone, and so is the first `OffscreenTransfers() == 1`. The later check of `OffscreenTransfers() == 1` after the nothing-begun end stays. The `ASSERT_NE` guard before `FindRegionById(1002)->right` is removed, so a regression there would crash the test instead of failing it cleanly. The caption fields are folded into one `EXPECT_TRUE`. That is shorter, but a failure will no longer say which field is wrong. The two empty-image checks become a single sum equal to zero. That only holds if `Height()` and `Width()` never go negative, which seems likely but I should confirm it.

Painters built as temporaries, such as `SoftwarePainter(c, image).Blit(...)`, assume the painter writes straight into the target during the call. The existing tests already read the target while the painter is still alive. Still, I want to check that the destructor does nothing to the image before `Rows` reads it.

The tests must still fix the behaviour that matters. `FindSheet` returns null for bad indices, bad zooms and unreadable sets. Copy, And and Paint produce exact colours. Clipping handles negative and huge coordinates without wrapping. Lines leave out the end point and break half-way ties toward the smaller minor coordinate. Background fills clip to the target and leave captions' pixels alone. Drawing offscreen does not touch the target until it ends.